The wholesale counter keeps no state in the shared page state: its invoice lines, buyer, payment mode and credit figures have no place there, and a comment only promises one. Give the wholesale counter its own group of fields next to billing and retail, so that its screen and its invoice rules can share one copy of that state.

The class in this header holds one field group per page: `sync`, `billing` and `retail`, followed by placeholder comments for the pages that are not yet moved in. One of those comments says the wholesale counter's lines, buyer, payment mode and credit go in a group here. The invoice rules and `clearBuyerFigures` work on a `WholesaleCounterFields` value that carries the B2B lines, customer, payment mode and credit figures. So the page state needs a member of that type. I am adding `WholesaleCounterFields wholesale` after `retail` and including its header, the same way the other groups are done. The placeholder comment then goes, because it is fulfilled, and the comments for the other pages stay.

A plain member is enough. I am not nesting it in `retail`, because the wholesale counter has its own buyer and credit rules. The tests work on the rules directly: payload items, printed lines and credit messages. Code that still reads wholesale state from anywhere else probably needs a look, so that it goes through this group.